The fuzz target for the TLZH decoder runs a second decode on every input, up to 4 KiB or up to 64 KiB chosen from the first bytes. Opening the input already decodes the stream up to its end, so for most inputs this second pass repeats work and slows fuzzing. The extra decode past the stream's end should run only for the occasional input that needs it.

Right now, after opening and reading the description, the harness always builds a TLZH decoder and decodes a length taken from data[0] and data[1]. That length is masked to 0x0FFF unless the low four bits of data[2] are zero, and it is capped by MaxDecodedLength(size). Inputs shorter than three bytes still get a zero-length decode. The point of this pass is to decode past the end of the stream, where the input reads as zero bits, so that literals pile up far enough to rebuild the tree. Opening probably covers the in-stream decode already, so the masked 4 KiB case on fifteen inputs in sixteen mostly spends time without adding coverage.

My plan is to keep only the one-in-sixteen branch. I'll guard the whole decode on size >= 3 and (data[2] & 0x0F) == 0, use the full 16-bit length, and keep the MaxDecodedLength cap and the abort when the output size doesn't match. Short inputs then skip this decode entirely. I'll rewrite the comment so it says opening handles the decode up to the stream's end.